The test server double is about to grow team routes (workspaces, members, invitations) and suite routes (suites, runs, schedules). Those handlers will need the same small helpers the document routes already keep to themselves: reading If-Match as a decimal version, and stamping the current time in RFC 3339. Today both live privately inside the document routes file, so each new routes file would have to copy them, and the copies could drift in how they parse If-Match. The document routes should use one shared version of these helpers, and their behaviour should stay as it is.

The document routes file defines its own `now()`, which formats `model::Timestamp::now()` through `model::format_rfc3339`. It also defines its own `if_match`, which finds the If-Match header, runs `std::from_chars` over all of its text, and gives none unless the whole value parses as a decimal `int64`. Because both sit in the anonymous namespace, no other routes file can use them. The double will soon have team and suite handlers. Probably at least update_suite needs If-Match, and every suite write needs a timestamp.

The shared helper header, which already declares `json_body` and `string_member`, now declares `if_match` and `now_text`. It also declares a `query_value` that the run paging will want. I move the definitions there and delete the local ones, along with the `<charconv>` and `model/example.h` includes that only they needed. I could instead make each new file keep its own copy, but that is the drift I want to avoid. I also rename `now` to `now_text` in the shared header, because a bare `now` is too generic a name to share. So create_doc, update_doc and move_project call `now_text()`. The `if_match` calls in the document routes stay the same, but they must now resolve to the shared declaration, so I need to make sure the header is included and that no second definition is left behind. The shared `if_match` has to reject the same inputs the old one did: a missing header, non-digits other than a leading minus sign, and trailing text.

No behaviour should change. The existing document tests already cover the key cases and should pass unchanged: a wrong If-Match on update gives a 409 version conflict, a missing or garbled one is refused as before, and the timestamps on a created doc and on a moved project stay in RFC 3339. Once the suite routes exist, a test there should check that they parse If-Match the same way the document routes do.